In record editing, the quick-label key and the macro-setup key do nothing today. The quick-label key only moves on to the next field, and macro setup never opens. Both should work from the record screen, the way they are meant to. Without them, users cannot print a record's label or set up macro keys while editing.

Right now record_quick_label and record_macro_setup are empty bodies. The comment above them says they wait for print_quick_label and macro_key_setup to exist. Those routines are now available from the quick-label and macro-setup headers, so the stubs can just forward to them with the same Ui and MainState. I don't need to rebuild the behaviour locally. The quick label prints for the record in the buffer. The comment says that until then the key only moves on to the next field, and that movement probably stays with the caller. For macro setup, the old comment says the page is redrawn afterwards. The caller already does that, so I won't redraw inside the wrapper and risk drawing twice.

The other places that wait on these features should change together. That means the browse 'L' command, the maintenance menu rows 2 to 5 that currently have no handler, and the test that expects those menu keys to beep. In the record screen, tests should check two things: the quick-label key prints the current record's label, and macro setup returns to a freshly redrawn page.